The broadcast tests cost more time and code than they need to. The on-air check is instantiated once per stream format, so each of Vorbis, Opus and MP3 pays for its own fixture and server. Reading ffprobe's answer takes a JSON round trip plus a workaround for tag case. The refusal table patches the port into its expected message through a placeholder. A separate MixTap pre-listen test repeats ground the engine's outputs test can cover. I want the same coverage with less setup and plainer checks: every format still on air, titled, at the right bitrate, and audibly the right mix.

Today `OnAir` is a value-parameterised suite over `Show`, instantiated with three (format, expected-probe-prefix) tuples. Each instance builds the whole `Show` fixture, starts broadcasting on "/live", captures an early and a late listener, and compares `probe()` output. `probe()` asks ffprobe for JSON, parses it with QJsonDocument, and then has to pick "TITLE" or "title" by hand because Vorbis comments come back upper-case. The MP3 case skips probing the late listener, because the expected string ends in a title and MP3 carries none.

I'll fold the three instances into one `TEST_F(Show, ...)` that loops over a table of format, codec name and container name. Each format gets a mount of its own ("/vorbis", "/opus", "/mp3") on the one server, so the listener counts and the server's idea of the title never carry over from the previous format. Between formats I halt, rewind and zero the volume on both decks, and call `air.stop()` at the end of each pass so the next `start` begins clean. `SCOPED_TRACE(codec)` keeps failures attributable the way the parameter names did. The cross-fade was only ever used here, so `fade()` moves inline. Small lambdas for waiting on listener counts and on the server title keep the loop readable. The Opus exception, where this server doesn't read titles from Opus comments, stays as a condition inside that title lambda.

For probing I'll have ffprobe print CSV with `csv=p=0`. Its output is then the stream line (codec, plus title if present) followed by the format line, and I just compare strings. As far as I know ffprobe matches tag names in `-show_entries` without regard to case, so a Vorbis "TITLE" turns up without special handling. That drops the Qt JSON includes. I'll build the expected text as codec, then ",title" unless MP3, then a newline, the container and a newline. Because MP3 simply has no title field, the late listener can now be probed for every format, which tightens the test. `run()` takes a std::string input and does the QByteArray conversion itself, which keeps the call sites short.

The refusal cases become an anonymous local struct array. The "nobody listening" lambda captures the fixture and uses `server.port() + 1` directly, and its message is built with `std::to_string`. That removes the "%p" placeholder and the replace step, along with the extra port argument every other lambda had to ignore. The spare `}  // namespace` / `namespace {` breaks go too.

The MixTap test that checked the tap never carries pre-listen moves into the engine outputs test. There a tap attached to the engine that is also pre-listening must pop exactly the main-mix samples, which is a stronger, sample-exact statement than "the tap is silent". So the standalone test here can go. Alongside it, the pre-listen UI tests are being consolidated and the sound-output window checks extended, and I should confirm nothing else here still relies on the removed fixture pieces.

What the merged test must still pin down: every format reaches OnAir, gets one then two listeners, and the server title follows setTitle for Vorbis and MP3. Both captures probe as the exact codec and container, with the right title where the format carries one. The measured bitrate stays under 110% of 96 kbps, and above 90% except for Vorbis. The 440 Hz tone dominates at one second and the 660 Hz tone at five seconds, each with the other tone nearly absent.